The settings form and the Results page each build their own client on the panel's global agent and guard API, deep inside their own modules. Because of this, tests and other callers cannot supply a different agent. The panel assembly should decide these dependencies and hand them in.

Right now settings_t::impl creates its central-protection block by calling make_panel_hq_agent, which wraps *agent() in a client_hq_agent_t. That factory lives in the hq settings source, and it is the only reason that file includes zu_globals.h. The results peers code does the same thing through panel_results_peers, which binds &agent and &guard_api. So both modules quietly reach for process globals, and anyone who constructs settings_t cannot choose the agent. I could keep the factories and add an optional override, but that leaves the globals inside the modules. It is cleaner to have settings_t take an hq_agent_if shared_ptr, pass it down to the impl constructor and then to hq_, and drop both factories.

The wiring then moves into panel_parts_t. settings_window creates the client_hq_agent_t from agent() and settings_peers_. The results peers move into a make_results_peers function beside the other peer factories, and the header gets a forward declaration for it. The settings tests must now build the agent client themselves and pass it in. Those tests should pin down that a settings_t built with an explicitly supplied agent still fills and writes every field, so that the extra constructor argument changes nothing else.